Exporting tiles as C or assembler source is slow on large pictures. Every tile byte becomes one short line, so a 4096×4096 picture produces a lot of text, and the current writer builds that text piece by piece for each byte. Text export should be much faster. Its output must stay byte-for-byte identical for both formats: the same head and tail, the same lowercase hex without leading zeros, the comma only between C items, and a newline after every asm item. Write failures on the device must still be reported as they are now.

Today writeText takes a head, item, itemEnd, separator and tail, and starts a std::string chunk holding the head. For each tile byte it appends the separator (except before the first), the item, the value's hex text from the static hexText table, and itemEnd. When the chunk reaches chunkSize it flushes the chunk through writeAll, and at the end it adds the tail and writes the rest. For C the separator is ",\n" and itemEnd is empty. For asm the separator is empty and itemEnd is "\n".

That is three or four string appends per byte, plus a branch for the separator and a size check. The table already saves the hex formatting, but each append still does a length lookup and a capacity check on a growing string. Almost all of the time probably goes on this per-byte overhead, not on the hex conversion itself.

What varies between bytes is only the value, so I can build each of the 256 possible lines once per call: prefix, hex digits, and the terminator that follows every item but the last. I store each line in a fixed 16-byte slot with its real length. The loop then copies all 16 bytes and moves the cursor forward by the real length. A constant-size memcpy should compile to a couple of moves, with no length-dependent copy. The longest line is the asm one, "\t.byte $" plus two digits and a newline, which fits easily in 16. Because the loop copies a full slot even when the cursor is close to chunkSize, the buffer needs chunkSize plus one slot of headroom. The flush test then guarantees there is always room. I also make chunkSize a qint64 so it compares cleanly with the pointer difference.

To make this uniform I recast the separator as a terminator: C becomes "after each value ',\n', after the last nothing", and asm becomes "\n" both times. Grouping head, prefix, itemEnd, lastEnd and tail in one small struct is simpler than passing five strings. A shared valueText helper builds both the table lines and the last value's line, so the two cannot drift apart. The hot loop therefore runs over every byte except the last. The last byte is written together with the tail. The head goes out first in its own writeAll call; that adds one write but leaves the bytes unchanged. I considered keeping std::string with reserve, and QTextStream, but both keep the per-append bookkeeping I want to get rid of.

Edge cases. With no tiles, the loop condition i + 1 < size is false right away and the last-value step is skipped, so the output is head plus tail, as before. With one tile the loop never runs and the whole line comes from the last-value path. Each tile byte must be read as uchar before indexing, or values of 128 and up would index out of range. writeRaw, writeCSource and writeAsmSource keep their signatures; only their calls change to pass cText or asmText.

Tests should compare the output exactly against a reference for both formats on empty input, a single byte, all 256 values, and input long enough to cross several chunk boundaries, including a line that lands right at the boundary. A device that refuses writes should still make the functions return false, whether the failure hits on the head, a middle chunk, or the end.